Folder listings for published share folders strip blanks from both ends of the requested path. A folder whose name ends with a blank, such as "/Locked ", can never be reached, and " /Locked " silently resolves to "/Locked". Requests should match folder names exactly, with trailing blanks kept as part of the name.

Right now FolderListing calls trimmed() on the folder path before looking it up with TMRTree::idOf. That throws away leading and trailing whitespace, so a name that really ends in a space maps onto its unspaced neighbour. I'll have FolderListing take the path verbatim and move the whitespace handling to where the parameter is parsed. There I add PathParameter, which skips only leading blanks and tabs after the command and keeps everything after them, trailing blanks included. I do it this way rather than with a right-trim, since a right-trim is exactly what breaks names ending in a space. The FTP command handlers that call FolderListing probably need to pass their parameters through PathParameter instead of relying on the old trim, and I need to check each of them.

The test changes in step. The successful lookup now uses "/Locked" exactly. A new assertion pins that "/Locked " with the correct password yields nothing, because it names a different, unpublished folder. The existing wrong-password and empty-password cases stay as they are.